On Windows, file names with characters outside the plain ASCII range are mishandled. When an output file cannot be created, the explanation of why can be wrong, or the check fails outright. Names given as UTF-8 text should work the same as on other systems.

WhyFileCannotBeCreated builds its fs::path straight from a std::string. On Windows the library probably reads that narrow string in the active code page, not UTF-8, so a non-ASCII name becomes a different path. Writable then makes it worse: it calls _access on path.string(), which converts the wide native path back to narrow and can lose characters or throw. The POSIX branch passes path.c_str() to access and I leave it as it is.

Instead of patching each call with its own conversion, I use the shared PathOf helper from platform/files/path_name.hpp, which turns our UTF-8 strings into paths. Other file-handling code is moving to it as well. Writable also switches to _waccess on the native wide string, so there is no round trip through the narrow form. A test should run on Windows with a target whose name has accented or non-Latin letters, inside an existing and also inside a missing or read-only directory. It should check that the reason reported is the right one and that nothing throws.